The test that checks every key and every form of recording is documented finds the player's keys, the demo's keys and the recorder's file endings by reading player/show.cpp, demo/ZORPDEMO.cpp and media/VIDEO.cpp as text and picking string literals out of their tables. This is brittle. Renaming a table, reordering a row's fields or reformatting the source breaks the test even though nothing is undocumented. The test should take the entries from the programs' own tables. It should still fail when an entry is missing from the README, a manual page, --help or the refusal message, and name both the entry and the document that lacks it.

Today the test calls sourceFile on each of three source files. It cuts out the text from a marker such as "playerKeys[] = {" up to the next "};", then scans for markers like "PlayerAction::", "KeyEffect::" or "VIDEOKind::" and takes the nearest quoted literal or the text before a comma. So it depends on the table's variable name, the order of fields in each row, the absence of a stray "};" or quote, and how each demo key is spelled in C++ ('q', 27, ' '). The comment above the player's table even says the test reads that table. Any refactor of those files can empty the list and trip the "the test no longer reads its rows" assertion, or quietly pick the wrong literal. That is a failure about parsing, not about documentation.

The fix is to ask the code itself. Each module gets a small row accessor. For the player, PLAYERKeyName(row) returns the row's name, or null past the end. For the demo, DemoKeyByte(row) returns the row's key byte, or -1 past the end. For the recorder, VIDEOKindEnding(kind) sits next to VIDEOKindName and returns "" for none. I prefer this to exposing the tables as public arrays: the row structs hold SDL types and internal enums that the headers shouldn't carry, and a function bounded by std::size can't run off the end. Parsing more carefully would still tie the test to formatting, so I don't go that way.

The demo key names now come from integers instead of source spellings. The spelled map becomes int to string: 27 is Escape and ' ' is Space. Any other key that std::isgraph accepts becomes a one-character string, and anything else still fails with the pointer to add it to `spelled`. If the table's key type is a signed byte, a negative value would be a problem for isgraph. The demo keys are probably all ASCII, but the table's type still needs a look. The loop stops at -1, so no real key may be -1, which 255 in a signed byte would be.

For endings, the test walks the kinds from none+1 upward and stops at the first empty ending. This assumes the VIDEOKind values after none are contiguous. It also assumes recipeFor returns null for the value one past the last kind, so that VIDEOKindEnding gives "". I still need to check that recipeFor looks the kind up in its table rather than indexing it. Every real kind must also have a non-empty ending, or the list would stop early.

The other pieces follow. The three source-path constants and the tableIn and quotedAfter helpers lose their purpose, but sourceFile and between stay for the README and the manual pages. The failure messages currently print the source path, so they change to describe each table, for example "the player's key table (player/show.cpp)" and "the recorder's forms (media/VIDEO.cpp)". That way a reader still knows where to add documentation. The comment in show.cpp should point at PLAYERKeyName instead of the test, and the header comments should state each accessor's end marker. Show.cpp needs <iterator> for std::size. The test target must link the player, demo and media code, which the build files need checked for.

What the tests pin down stays the same: every player key is in the README table, zorpplay(6)'s KEYS section and --help. Every demo key is in the README, both manual pages and --help. Every ending is in the README table, the manual page's .TP entries, --help and the refusal of a wrong name. The empty-list assertions stay as a guard in case an accessor's end marker is wrong.